The factor-zero warning in `ro procesar` and `ro ventana` is based on the number typed after `--factor`, and it is printed before any calculation. It should reflect the SMEC/SCADA factor the run actually used, whatever its source. It should appear only once the run has that factor, so a failure earlier in `ro ventana` (such as loading the model) does not produce a misleading warning. The usage block of `ro procesar` should also go back to a short summary. The charts and the `--informe` report belong in its longer help text. Add a test covering the warning and showing that `--informe` adds no new output lines.

Both handlers currently pass the raw option, `o.real("factor", 0)`, to `cli::AvisarFactorSMEC`. In `RoProcesar` that call happens right after the range checks. In `RoVentana` it happens even before the combined model is loaded. So the warning reports what the user asked for, not what the calculation used. The value handed to the calculation goes through `FactorFijo(...)`, and the result types carry their own `factorSMEC`. That field is the value that matters. I move the call to after `CalcularSoloRestricciones` and `CalcularConTodosLosDatos` and pass `r.factorSMEC` in both handlers. The header comment on `AvisarFactorSMEC` also needs updating to say it reports the factor used, after the run, whatever its source.

I could instead check the option before the run and also try to predict the result. That would duplicate whatever logic produces the used factor, and the two could drift apart. Reading the result is the simplest choice. It also means a run that fails early never prints the warning. In `RoVentana` I also load the model with `CreateLoadFromFile` before parsing the dates and running the validations. In `RoProcesar` I read `buffer` and `factor` after `ValidarHilos` and `ValidarRangoFechas`. The order in which options are read and files are opened changes which error the user sees first. The existing "impossible data" test probably needs a look with that in mind.

The usage string of `ro procesar` has grown two lines about PNG charts and `informe_restricciones.html`. I cut it back to the energy description, the note that the range runs to the end of the `--hasta` day, and the default factor of 0. I also drop `[--informe]` from the usage line. The description moves into the `ro procesar` example entry. That entry's command gains `--informe` and a paragraph on the per-period `GraficoRO_` charts, the hourly-energy chart, what the report contains, and the checks made before calculating. The handler still accepts `--informe` through `o.tiene("informe")`. The comment by `GraficosEInformeRestricciones` should state plainly that exact output mode prints no more lines than before.

For edge cases, a run with no `--factor` should warn, since the default is 0. The warning goes to standard error, so it must not change the exact stdout lines. A run that stops at validation should print only the error and write nothing.

For tests, I need real input so that the run completes. I will build one combined model and a four-day generated series with restrictions, once per test program. The "impossible data" test can then reuse those files. Its `mc potencia` case needs a path that does not exist, so that it fails on the negative speed without depending on a real model. The new test runs `ro procesar` over 2016-01-01 to 2016-01-03 without `--factor`. It expects exit 0 and "Aviso: factor SMEC/SCADA 0" on stderr. It then checks that adding `--informe` leaves stdout with the same lines.